SMS events hand the application text in an inconsistent form. The reply text is converted to the code page, while source, sender, time, network and message id come out as raw bytes from the server's XML. The client is moving to UTF-8 for all text it hands to the application. SMS acknowledgements and replies should follow that and deliver every text field as well-formed UTF-8.

Right now HandleSmsAck passes the source, network and message_id tag contents straight from the XML to OnSMSAck. HandleSmsReply does the same for source, sender and time, but runs the text through Utf8TextToAnsi. The SMS service's XML is UTF-8 in both directions, so that conversion is what is wrong now that the rest of the client delivers UTF-8. Incoming plain messages, roster names and auth reasons are switching to UTF-8 in the same pass. If I just remove the conversion, though, malformed bytes from the server reach the application unchecked. So I wrap every delivered field in ValidUtf8, the same helper the roster and auth-request paths now use. Applying AnsiTextToUtf8 would be wrong here: that suits fields sent in the code page, like the auth reply reason, and not XML that is already UTF-8.

The deliverable flag is only compared against "Yes", so it needs no sanitising. A test should feed an SMS reply carrying multibyte UTF-8 text and check that it arrives unchanged. It should also feed an invalid sequence in one of the fields and check that the delivered text is still valid UTF-8. The header comment should state that the XML is UTF-8 both ways.